The last resource error recorded after a failed dialog template lookup or creation is only a plain string. Any structured status from the template loader is flattened to its text, so callers and tests cannot tell it apart from an ordinary message or handle it like other status values in the code base. The recorded last error should instead keep the full status, so diagnosis and tests can inspect it directly.

Right now `lastResourceError` returns a `const std::string&` and `setLastResourceError` takes a `std::string`. In `CDialog::createFromTemplate`, the failure path after `module->dialogTemplate(templateId)` calls `t.status().text()`, so the loader's status is reduced to text. The other three failure sites pass plain string messages: no module holds the template, `CreateEx` fails, or a control can't be created. I am changing the stored value, `Modules::lastError`, to `base::Status`, along with the getter and setter in the header. That way the template failure can pass `t.status()` unchanged, and the string messages become `krv::base::Status::error(...)`. I could instead keep the string and add a second field for the status, but then there would be two sources of truth. One status type is simpler and matches what the loader already returns.

The message text at each site stays the same, including the module-name fallback "the current module". Only the wrapper changes. Before returning FALSE in the control case, the dialog still deletes `raw` and calls `DestroyWindow()`. Every other caller of `setLastResourceError` or `lastResourceError` probably needs to be updated and still needs a look, for example other template-loading code or tests that compare against a string. Tests should check that a missing template leaves an error status whose text names the template id. They should also check that a loader failure passes through the loader's own status, not a rewrapped one.